The monitor window has no working position or air-gap charts. The singleturn angle, the turn count and the air gap over the angle are not plotted as encoder readings arrive. Nothing shows the status colour per point, and a plot cannot be cleared, saved or copied. Operators need these charts to judge encoder behaviour visually.

Right now the TMainForm constructor calls BuildLayout, then WireEvents, then FormCreate. WireEvents connects only the existing controls, such as cbbMagnetSize and seEncoderReadInterval. FormCreate hides the service tabs, selects tabSysCfg, colours pnlPosition and starts tmrSearchInterface. Nothing creates chart series or hooks up chart controls. The chart code is planned for the chart source files, with members SeriesPosST, SeriesPosMT and serSignal declared in the header. It needs to plug into this startup sequence.

I'll call SetUpCharts right after BuildLayout, because the widgets have to exist before the series are attached. I'll call WireChartEvents from the end of WireEvents, so all signal wiring stays in one place and needs no separate constructor step. In FormCreate I'll run btnChartPosClearClick and btnChartGapClearClick, so both charts start empty and their axes are set up the same way a user clear would leave them. This reuses the clear logic instead of duplicating it. They run before the search timer is enabled, so no reading tick can reach an unprepared chart. A test should check that after construction both charts are empty. It should also check that ticking the plot check boxes lets points accumulate, and that the position chart does not grow past PositionChartPoints.